The curve control keeps its geometry (the plot area, value axis, time axis, marker strip and plot width) and its drawing settings (fonts, grid, axis styles, the open file) as separate loose members, all filled in inside the widget. The layout and drawing therefore cannot be reused or checked on their own, apart from a live widget. Gather the geometry into one value computed from the widget size, and gather the drawing inputs into one place. Mouse and keyboard behaviour must stay exactly the same. Move the shared test helpers somewhere every GUI test can use them.

Today `ApplyGeometry` builds `client_`, `plot_`, `valueAxis_`, `timeAxis_` and `markerStrip_` one by one from `width()`, `height()` and the margin constants, all but `client_` shrunk by one pixel. `plotWidth_` sits next to them. The input handlers read these members directly. `PlaceCursor` clamps x to `plot_.left` .. `plot_.right - 1`. `ExtendSelection` clamps to `plot_.left` .. `plot_.right`. `MoveCursorByKey` walks columns inside the same bounds. The press, move and release handlers hit-test `valueAxis_` and `plot_` to choose between panning, stretching, cursor placement and selection.

Because the rectangles are spread over members and computed inside the widget, a test cannot ask what the layout is for a given size without building and showing a control. Code that only draws has to reach into the widget for fonts, grid count and styles. I want the geometry to be one value produced by a single factory from width and height, so `ApplyGeometry` becomes one assignment to `layout_`. I want the drawing inputs collected in a scene object that holds the window, the scale, the file and the style fields that `ApplyFileSettings` currently writes. I could keep the members and add accessors, but that leaves two ways to read the same rectangle, and they could drift apart. I prefer a single owner.

In this file the work is mechanical. Every `plot_`, `valueAxis_` and `plotWidth_` becomes `layout_.plot`, `layout_.valueAxis` and `layout_.plotWidth`. The comparisons must stay the same: the cursor keeps its `right - 1` upper bound, the selection end may still reach `right`, and the key walk stops at the same edges. In `mousePressEvent` the selection-start computation becomes too long once the names grow, so I'll compute the column first and pass it to `PixelToTime`. The value stays the same, `max(x, left) - left`. The right-button release still emits `plotRightButtonReleased` only when the release lands inside the plot.

One subtlety concerns the scene's time mapping. `PixelToTime` is virtual, and the drawing code must see a variant's override. So the scene gets a callable that calls back through `this`, not a direct binding to the window's mapping. `SetFile` currently clamps the channel count to `kMaxChannels` and stores it. Once the scene holds the file, that clamp has to live wherever the drawing reads the count. I still need to check that it survives, or a bad header could index past the curve table. `ComputeValueScale` now takes its height from `layout_.valueAxis`.

The test header loses its own `App`, `Render`, `CountPixels`, `CountColor`, `SendMouse` and `Drag`. These move into a shared GUI test support header, and the namespace changes from `historytest` to `guitest`. Every history test that uses them has to follow the rename.

The tests should pin down that nothing the user sees changes. A click in the plot places the cursor at the clamped column. A left drag in select mode produces a selection that is swapped into order on release. Arrow keys skip to the next record when zoomed in. A drag on the value axis pans, and a right drag stretches. A right release inside the plot emits the signal, and one outside does not. It is also worth checking directly that the layout computed for the test size has the same plot, value axis and time axis rectangles the old arithmetic gave.